The 8×8 matrix with entries from -9 to 9 is typed out by hand in more than one test, once in the steps-window test and once in the step-record test. Its Row Canonical Reduce overflows in 32-bit arithmetic. The copies are built in different ways and could drift apart. Each copy also needs its own loop to fill the matrix. The tests should share one definition so that they exercise the same case.

Right now AnEightByEightWhoseReductionOverflowsShowsExactSteps keeps a local kEntries array. It loops over it and calls SetFraction(kEntries[i][j], 1) on a CMatrix, then calls Show(m). The step-record test has the same table and fills it with Fraction(...) instead. Two hand-kept copies of a table that was picked with care are a maintenance risk. Putting it in the shared test helper header, next to MatrixFromTexts, lets each test just ask for the matrix. Its comment can say why the matrix matters: it is nonsingular, its canonical form is the identity, and the 32-bit reduction overflows partway through.

Building it from texts through MatrixFromTexts should give the same values as the integer loops. I still need to check that this helper leaves the description and size the way the window test expects once the matrix is shown. At the same time, the scattered SameBigMatrix and SameMatrix comparers in the other tests are folded into a single SameValues on CBigMatrix, declared beside the class. The existing assertions stay as the check: the steps window still opens on this matrix and shows exact steps, and the replay still lands on the identity.